Placing objects precisely on the vehicle plan is tedious. Arrow keys nudge only one pixel at a time, a dragged box lands wherever the mouse lets go, and a position cannot be typed. Users want Shift+arrow to move by a centimetre of the picture, and an X and Y box to enter the corner's position in cm. Drags should snap to the other objects and the picture's edges, with guides and the gaps shown, under a "Magnétisme" option that is remembered and that Alt overrides. The status bar should show the pointer's position in cm while it is over the plan.

Today the editor's key entry point takes only a Qt::Key. Arrows become a LayoutChange::Move inside an Arrows run, Delete and Backspace delete, and everything else is treated as PutBack. boxMoved and handleMoved forward the point and the mouse buttons to the drag module, with nothing about the keyboard. For position the only readout is livePosition, the selection's corner and size in whole cm. So nothing can tell the drag module whether Alt is held, arrows cannot tell a plain press from a Shift press, and the user has no typed position to fall back on.

I will pass Qt::KeyboardModifiers in from the widgets, defaulting to none in the header so existing callers still compile. I prefer this to querying the application's modifier state inside the editor, because the editor then stays testable without a live GUI. The editor turns the modifiers into plain facts before handing them on. keys.keyPressed gets a bool that is true only for an arrow with Shift. The drag module gets a single snaps flag, which is magnetism_ and not Alt. The drag code then never sees Qt modifiers, and the on/off policy lives in one place.

Snapping needs its own module, Magnetism, built on core. Construction follows member declaration order, not the order in the initializer list, so I declare magnetism before selection and drag, and HandleDrag takes it as a new constructor argument. The guides and gaps it computes come out through dragAids. That function returns an empty DragAids whenever selection.drag is Drag::None, because putting the selection back in the middle of a drag ends the drag, and stale guides must not outlive it. gapsField formats those gaps as arrows with cm values. The gaps are in canvas pixels, so the scale is pixelsPerCm times the view's zoom, and the decimals follow that same scale. A side with no neighbour is left out. The setting is written to the PreferenceStore on change and read back by restoreMagnetism. Whether a missing setting reads as on needs a check in the store.

There is a subtle edge case with Shift+arrow. Pressing Shift alone arrives as its own key event, and today it would fall through as a PutBack edit with Run::None. That probably ends the current arrow run and, with it, the single undo step that run forms. So Shift, Control, Alt and Meta on their own return false at once, without editing.

The X and Y boxes get positionConfirmed, run as a Move edit so a typed position is one undoable step, and positionText, which reads the selection object's pixel position. positionText returns an empty string without a selection or when pixelsPerCm is not positive, to avoid dividing by zero. positionField shows the pointer's cm position while pointerOverPlan has set one. It falls back to livePosition once the pointer leaves, and it is blank where pointerCm finds no picture under the pointer. Its decimals come from the screen pixel size at the current zoom.

Tests should pin down several things. Shift+Right moves by one cm of the picture, and at least one pixel. A lone Shift press returns false and keeps a Shift+arrow sequence as one undo step. Alt during a box drag disables snapping while magnetism is on. dragAids is empty after a drag is put back. gapsField omits missing sides and uses the zoomed scale. positionText is empty without a selection. The magnetism choice survives restoreMagnetism.